The FFI layer assumes CPython 3.13 throughout: it reads and writes record layouts directly and calls internal functions that only 3.13 exports. It should build and run correctly on every supported interpreter version, not just 3.13. The class memo is one of the places that needs this.

ClassMemo::remember calls PyUnstable_Type_AssignVersionTag and then reads type->tp_version_tag straight from the type record. Its comment describes only 3.13, where the "valid version tag" flag is no longer set. Assigning and reading the tag is version-dependent, like the str hash, long digits and dict insertion that the sibling headers are moving behind compat_*.hpp. So I route this through compat::assign_version_tag, which returns the tag, and include compat_dict.hpp. I could put an #if on PY_VERSION_HEX inside the memo, but that would scatter version checks, and the other layers already keep them in the compat headers.

The lookup still trusts only the tag, since every supported interpreter sets it to 0 when a class changes. I update the comment to say that. A tag of 0 after assignment means no tag, so a test should check two things on each supported version: the memo misses after a class attribute changes, and it hits again after remember.